When the engine saves its statistics file, stat.xml in the user's data folder, it should never write into whatever a link at that name points to. If stat.xml is a link, its target may still be read as the existing store, but the save has to replace the link with an ordinary file and leave the target untouched. A newly created stat.xml should get the permissions the user's umask allows, with no wider default. A user with a strict umask expects their statistics to stay private.

The save of stat.xml probably writes the new content in place, or renames a temporary file that is created with a fixed mode. If it writes in place, the data follows a link planted at stat.xml into a file outside the data folder. If it uses a fixed mode, the file's permissions ignore the umask. The expected result is that reading may follow the link, since the link's target is a valid store, but writing must produce a fresh regular file at stat.xml. Its mode should be 0666 masked by the process umask. The temporary-file side of the writer has its own tests, so this test deals only with the final name.

The writer changes in another file, which I still need to check. It should create the temporary file with 0666 so the kernel applies the umask, and rename it over stat.xml rather than open stat.xml for writing. A rename replaces the link itself and never touches its target. I avoid chmod to a chosen mode because it would stop following the umask.

The test sets up a HostileFolder and creates outside.xml containing an empty stat element. It links stat.xml to it, sets umask 077, runs extract, and restores the umask. It then checks four things: the exit code is 0, outside.xml is byte-for-byte unchanged, lstat shows a regular file with mode 0600, and the new stat.xml records a Conta operation. Next it removes stat.xml, runs extract again under the restored umask, and expects mode 0666 & ~old. That covers both a strict umask and the default one.